A hand-edited save file can carry ranking entries the game could never write. Examples are negative or oversized times, impossible dates such as 31 April or 29 February 2023, years outside the four-digit range, and nonzero spare fields. Today these are read as they are and shown in the rankings. Loading should drop such entries and keep each difficulty's ten in time order. Insert should refuse dates that are not real dates.

Right now CRankingEntry only holds ten int32 fields with defaults. Insert caps the time at kMaxTime and rejects a bad group or a time that is not better than the tenth, but nothing checks the date. Nothing checks a loaded entry either, so whatever a file holds ends up in the table. I'll add an entry-level check, IsWritable. It passes a time of 0 to kMaxTime, a calendar-real day/month/year from 1970 (the clock's first year) to 9999 (the last year shown in four digits), and zeros in the other fields. Insert uses the same date rule, which keeps the two from drifting apart. The defaults (2010-04-29, time 359999) must pass.

To clean a loaded table I won't patch fields. DropUnwritable removes the bad entries and stably re-sorts each group by time, so equal times keep their order. It fills the freed slots with defaults after the survivors and returns the count dropped. The save-file reader can use that count to report a corrected read and move the original aside. Tests should cover leap years (2000 and 2024 valid, 2100 and 2023 not), the month and day bounds, the year bounds, and non-zero spare fields. They should also check that Insert agrees with a real-calendar check, and that dropping keeps the order and leaves the other groups untouched.